The streaming unpacker decides on its own where each archive member lands: which members are folders, how colliding names collapse into one file, and that the client executable is written last. Extracting from a file on disk needs the same decisions, and the two must never drift apart. The planning should become one shared step that both paths use, so they always produce the same folders, writes and order for a given archive.

Today the `StreamedArchive` constructor does all the planning inline. It builds a `MemberTargets` from `dest` and decides whether to flatten the client's top folder via `flattens_top_folder`. It rejects symlink entries with "Blocked unsafe zip path: " plus the name, and routes each name through `plan_flattened` or `planner.plan`. Folders go into a set, and file targets are grouped with `same_file_groups`. Each group becomes one write: the last member's bytes under the first member's name, executable if any member of the group was. Executable writes are moved to the end. All of this reads `ZipDirectoryEntry` directly, so no other extraction path can reuse it. I'll move it into the member-target code as a function that takes plain names and a parallel symlink vector and returns the root, sorted folders and ordered file writes. Passing names rather than directory entries keeps the function free of the zip-directory type, so the on-disk path can call it too. The constructor then shrinks to collecting names and symlink flags, copying the plan into `files_` and `folders_`, and building `FileCommit` from `plan.root`. The `<set>` include moves with the code.

Edge cases to keep: a symlink throws before that member is planned, and a folder entry never enters the grouping. The duplicate-name rule must keep last-bytes, first-name. Tests should pin down case-insensitive collisions, executables ordered last, and flattened versus non-flattened client archives giving identical plans on both paths. The file-extraction path still needs a look to switch it over.